The logging module's test hooks are one-off setter functions over file-scope atomics. They do not follow the convention the rest of the project is moving to for test substitution, which the pipe transport's open hook is also being moved onto, so each hook is installed and restored in its own way. The hooks for the line observer and the level override should use the shared mechanism. The test capture helper should install and remove them the same way other seams are swapped. Logging behaviour must not change. The log writer's includes also need to follow the reorganised header layout.

Today the log writer keeps two file-scope atomics in its anonymous namespace: `g_observer` for a `LineObserver` function pointer and `g_levelOverride` for an `int32_t`. `SetLineObserverForTest` and `SetLevelOverrideForTest` write them, and they return nothing. `CLogWriter::Log` reads the override with a relaxed load. It uses the override when it is non-zero and otherwise falls back to `logLevel_`. After formatting the message and reporting the event, it calls the observer if one is set. The observer runs on the logging thread under the log mutex.

I want both hooks held in `zozad::Seam` objects from `core/seam.h`, reached through `LineObserverSeam()` and `LevelOverrideSeam()`. The observer seam starts at nullptr and the override seam starts at 0, so the untouched state behaves exactly as before. I am making them function-local statics behind accessors rather than namespace-scope objects, which probably avoids any question of initialisation order if something logs during static setup. `Log` then reads through `Get()` at the two places that used the atomics.

I could keep the setters and just forward them to seams. But then tests would have two ways in, and the pipe transport is dropping `SetPipeOpenFunction` in favour of `PipeOpenSeam()`. Exposing the seam directly keeps one idiom across modules. One thing still needs a look: whether `Seam::Get` is atomic, and with what ordering. The old observer load was sequentially consistent and the override load was relaxed, and tests set these from another thread. The header comments change to match. "0 (as held)" keeps `LogLevel`, and the observer is empty unless a test swaps one in.

Other things have to change alongside this. The header declares the accessors and includes the seam header. `LogCapture` swaps the level and `&detail::Record` in on construction and swaps nullptr and 0 back on destruction. The includes move to `location/registry_primitives.h`, `core/log_record.h`, `platform/windows_version.h` and `core/write_log.h`, the last three as in the writer's tests. Tests should pin down four things:
- Lines at or below the override level reach the observer.
- Lines above it return `kLogFiltered`.
- After the capture ends, the level falls back to the configured `LogLevel`.
- With no observer present, nothing is called.